Reading rows from the SQLite-backed sample cursor is slow when tables have date or timestamp columns. Every text cell in such a column is converted to a date-time on its own, and local date-times need a time-zone lookup each time. Catalog-style tables often repeat the same timestamp across many rows. Fetching large result sets should avoid this repeated conversion cost and return identical values.

Today the constructor of SampleCursor classifies each column into a ColumnKind (Plain, Date, or a date-time kind) from its declared type. In the text branch of row fetching, every non-Plain cell goes through dateTimeValue(text, size, kind) on every row. For local date-times that means a time-zone lookup per cell, even when the column holds the same string row after row. I want to keep a per-column memo of the last raw text and its converted QVariant. When the next cell's bytes match, I reuse the value. A cache of only the last value is cheap, needs no eviction, and fits how repeated values tend to cluster in catalog columns. A full hash map per column would grow without bound and probably gains little.

The memo vector has to be sized to kinds_ in the constructor, after the classification loop. Plain columns must skip it and keep converting with QString::fromUtf8. The comparison has to be byte-exact, using text and size rather than assuming a NUL terminator. A fresh entry starts with an empty QByteArray. Its default QVariant is therefore only reused if a date column really yields empty text, and I should check that this matches what dateTimeValue returns for empty input. A test should fetch rows with repeated and changing timestamps, including a return to an earlier value, and confirm each row equals the uncached conversion.